Drawing many labels in the 3D view is very slow. With something like 10,000 on-screen labels, a frame takes far too long, and it is worst on software-rendered GL. Today every queued text becomes its own GL-painted draw, and each label is laid out from scratch every frame. Label-heavy frames should paint at interactive speed, and the result must look the same as before: same order, fonts, colours, outlined text, tooltips and marker triangles. Non-ASCII and multi-line text must still render correctly, and very large frames must keep working.

Today paintQueuedText opens a QPainter on a FrameBufferPaintDevice wrapping the GL frame buffer and walks the queue in order. For Boxed items it switches font and pen only when they differ, then calls drawText. Outlined items go through a QPainterPath, tooltips get a rounded rect, and Triangle items drop to native GL inside beginNativePainting. Every drawText on the GL paint engine is its own draw and its own text layout. With thousands of labels that per-item cost dominates, especially on a software rasteriser. There is also smaller waste per frame: FrameText builds a fresh TextQueue, throwing away its vectors' capacity, and every text call builds a new QPen even when the colour is unchanged.

I see two separate costs. The first is the GL painter's per-draw overhead. The second is QPainter's per-string layout. For the first, I'll paint the queue into a premultiplied ARGB32 QImage the size of the frame and put it over the frame buffer with one textured quad. Raster painting of many small texts is cheap. I keep the image and the texture on the widget and reuse them from frame to frame, reallocating only on resize, and upload with glTexSubImage2D when the size matches. The image costs memory proportional to the frame, so past a pixel limit of 4096 by 4096 I stay on the direct GL path. Triangle items need native GL, so any queue containing one also takes that path. That means paintItems takes a nullable GL pointer and skips triangles without it. The loop itself moves into a shared function so both paths paint identically.

For layout, I'll batch consecutive Boxed texts of one font and colour into a single QGlyphRun. I look up ASCII glyph indexes and advances once per font through QRawFont, and I place each text by its alignment flags using QFontMetricsF ascent and descent. A text containing a non-ASCII character, a missing glyph or a newline falls back to drawText. The batch must be flushed before any font or pen change and before any non-Boxed item, otherwise the drawing order changes. The glyph vectors live in TextQueue so their capacity survives. That is also why FrameText should hand its queue back into a spare slot after painting and take it at the next frame, cleared.

The composite step runs inside the GL state push and pop the function already has. Even so, it should explicitly reset everything that could spoil a plain blit. That means no program, no unpack buffer, a viewport matching the image, and depth, cull, stencil, scissor, fog, logic op and other texture targets disabled. Blending is ONE, ONE_MINUS_SRC_ALPHA for premultiplied data, with GL_REPLACE and nearest filtering. Image row 0 is the top, so the texture coordinates are flipped vertically.

Beyond this, the texture has to be freed with a current context. releaseGL should call the new releaseTextGL, and the widget header needs the image, texture id and size members plus the spare queue. The pen helper should replace textPen only when colour, style, width or brush differ.

For testing, existing caption and label tests should still find ink where it was. One caption test should switch to a line beyond ASCII, such as "Énergie", so the fallback layout stays exercised next to the glyph-run path. Worth pinning down as well: alignment of batched text matches drawText closely, mixed colours keep their order, and a frame with a triangle still paints it.